If the serial device disappears or hangs while the PBX is being identified, or during a monitoring poll, the CLI can end with an unhandled exception or a misleading "PBX does not answer" message. It should instead report a proper port error and exit with a clean status code.

Right now `connect` opens the port and calls `link.queryStatus()`, treating only a negative result as "АТС не отвечает". If `queryStatus` throws `ECommError` because the device was unplugged, the exception escapes `connect`. The monitor command wraps `connect` in its own catch and prints the no-answer text, which hides the real port failure. Other callers probably rely on something further up, or nothing at all. The poll loop in monitor also calls `queryLineStates` with no catch.

I'll move the catch into `connect`, so every command gets the same behaviour and keeps returning `kExitNoAnswer`. The port message with code and errno already exists in `runRead`, so I'll pull it out into a shared `printPortError` and declare it in the header. Then read, monitor's poll and `connect` all print the same text. Monitor's local try around `connect` can go. Its poll gets its own catch that returns `kExitReadFailed`. A test should check that a throwing `queryStatus` gives `kExitNoAnswer` and prints the port-error text with both numbers.